Zip archives with extra bytes in front of the archive data, a form some zip files have, are indexed at the wrong positions, so member lookups miss or stop early. Lookups should work on such files. A directory cut short should be reported once per archive.

Today `indexMembers` asks minizip for the global info and the first record, then opens the file a second time through `BufferedZipStream` and reads records itself. Minizip's record offsets count from the archive's start, not the file's. When bytes sit in front of the archive, minizip quietly adds them on its own reads, but the index reads at the raw offset and lands in the wrong place. An unreadable record also ends the index silently. I would rather not redo minizip's search for the end record to learn the prefix. Going to the first record, minizip seeks from the file's start to that record's offset plus the bytes in front. So I let the stream functions store each seek-from-start target in `lastSeek`, and take `lastSeek` minus `unzGetOffset64` as the prefix.

If `lastSeek` is less than the offset, the subtraction would make no sense, so I leave lookups walking the directory. An empty archive, where going to the first record returns end-of-list, now takes that path too, instead of being indexed as empty. The short-directory note goes to the problem log once, through `shortDirectoryLogged`, which `setArchivePath` resets. Tests should cover three things. A zip with bytes prepended should index and find its members. A truncated directory should log only once when the archive is opened again. An empty zip should still answer lookups.